In drawing scripts, a `text` command written with leading spaces or tabs (an indented line) has its quoted string cut at any '#', because the line is treated as an ordinary command. Indented text lines should keep a '#' inside their quotes, the same as unindented ones do.

In `script_next`, each line gets a chance at `quick_vector` first. After that, any '#' and everything after it is stripped as a comment, except on text lines, whose own parser removes comments while respecting quotes. The text-line test compares the first five characters of the raw line to "text " or "text\t". An indented `text` command therefore fails the test, and its quoted string is cut at the first '#'.

I'll skip leading spaces and tabs before that comparison. I'll use `find_first_not_of(" \t")` clamped with `std::min` to `line.size()`, so a blank or whitespace-only line gives an empty view instead of an out-of-range `substr`. Only the detection changes. `line` itself stays untrimmed, so the later parsing sees the same input as before, and whatever trims indentation elsewhere still needs a look.

Tests should cover an indented and a tab-indented `text` whose quotes contain '#', check that a trailing comment on those lines is still dropped by the text parser, and check that a whitespace-only line still parses.